The "Record every live race" folder picker uses the old tree-style browse-for-folder dialog. It looks dated, ignores the normal Explorer navigation users expect (address bar, quick access, typed paths), and limits the chosen path to MAX_PATH characters. Users should get the modern Windows folder picker. It should still open in the currently configured recording folder when that folder exists. It should still return a real file-system folder, and it should refuse a path longer than the recordings code can handle, treating that as a cancel rather than truncating the path.

Today askForFolder builds a BROWSEINFOW and calls SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. A callback, folderDialogStart, answers BFFM_INITIALIZED with BFFM_SETSELECTIONW to preselect the start folder. The PIDL it returns is turned into a path through SHGetPathFromIDListW into a MAX_PATH+1 buffer and then freed. That is the old shell browse dialog, and it is the reason the picker looks and behaves unlike the file dialog next to it in askForRecordingFile. The path conversion also caps the result at MAX_PATH, so a longer folder cannot be chosen.

I'll move to IFileOpenDialog with FOS_PICKFOLDERS. This is the standard modern folder picker. I'll also set FOS_FORCEFILESYSTEM so virtual locations are rejected, which replaces BIF_RETURNONLYFSDIRS. FOS_PATHMUSTEXIST requires the chosen path to exist, and FOS_NOCHANGEDIR keeps the process working directory untouched. I'll keep the existing options from GetOptions and OR mine into them rather than overwrite them. For the starting location, I create an IShellItem with SHCreateItemFromParsingName, but only when start is non-empty, isFolder says it is a folder, and toWide succeeds, the same gate the old code used. I pass it to SetFolder. If the item can't be made, the dialog simply opens wherever it defaults, which is fine. The header switches from shlobj.h to shobjidl.h. I should check that nothing else in the file still needs shlobj.h declarations. I also need to confirm that COM is initialized on this UI thread somewhere, probably at startup, because CoCreateInstance will fail otherwise.

Manual Release calls on every early return are error-prone, so I'll add a tiny ComRef holder that releases in its destructor. I considered pulling in a full smart-pointer library, but that is heavier than this one function needs. Failures at any step (creating the instance, Show returning a failure including cancel, GetResult, or GetDisplayName) all return false, matching the current "cancelled" contract. BusyScope is still held around the modal Show call, as it was around SHBrowseForFolderW.

For the result, GetDisplayName with SIGDN_FILESYSPATH allocates a string that I must CoTaskMemFree on every path after it succeeds. I'll compute the success flag first and free afterwards. The length limit now comes from kRecordingPathChars instead of the buffer size. The comparison is strictly less than, so a path of exactly that many characters is refused. An empty path is also refused. kRecordingPathChars presumably already exists elsewhere in the recordings code, and I need to confirm that it is visible here and that it means the same bound the recording writer enforces.

A test for this is mostly manual, since it is a modal shell dialog. I should check that it opens in the configured folder when one is set and exists, and opens at the default when the folder is missing. Cancelling must return false and leave the option unchanged. A network or long path must either come back intact in UTF-8 or be refused when it reaches the limit. Library or virtual locations must not be accepted.